An inspection run reads the SDMs of an MDM one at a time on a single thread, so large group studies take long to inspect. It also stops with "SDMs too large to read together" once the SDMs it holds pass a total value limit, even though the checks need little of those values. Wanted: later SDMs are read ahead on several threads, and large studies are no longer stopped for their combined size. The log, the dialogs, the findings and the findings file must stay exactly the same whatever the thread count, including when a study ends the run early.

Today `loadSdms` walks the studies in order. For each one it calls `readSdm` on the path as the list holds it at that moment, ends the run on an SDM that is too large, records an unreadable SDM, and for the first study offers the path repair. It also adds each SDM's `valueCountOf` to a running `valuesHeld`. Once that total is above `maxValues`, it writes the run-too-large line and stops with `kRunTooLarge`. The oversized-SDM test covers that second stop with a limit of 20 and two SDMs of 12 values each.

That cap exists because the run keeps every SDM it read until the end, values included. The checks only ask whether each column is all zero. So I let the values of an SDM go once it has been taken, keeping one zero flag per column. `isAllZeroColumn` and `columnCountOf` then answer the same from those flags. With that, the combined-size limit has nothing left to protect. `kRunTooLarge`, its code name and its message go. `runInspection` takes a `RunSettings` in place of a bare limit, holding the findings-file rule, a thread count and an optional per-SDM visitor. The second half of the oversized test goes too, since it checked only that stop. The too-large single SDM stays and still ends the run with `kSdmTooLarge`.

For speed I read ahead. The first SDM has to be read, and possibly repaired, before any other, because a repair re-bases the later paths. So it is loaded alone, and only then do the remaining studies start reading on the worker threads. The loop still takes the SDMs strictly in study order, and logs and accepts or rejects each as it comes. Everything the user sees is produced on that one path, in the same order as before.

Another option was to keep a values cap and count it across threads. But what is held at any moment would then depend on timing, and the cap would no longer be needed anyway once values are released.

The hard case is a study that ends the run, for example a missing SDM after the first, while later SDMs are already being read. Those extra reads must leave no trace: no line, no dialog, no finding. The visitor may still see them when there is more than one thread, because the readers ran ahead. With one thread it must see exactly the studies the run took. The visitor is handed the SDM while its values are still held, which is what lets a test confirm it gets real data. The fuzzer should pin one thread so that coverage does not depend on thread timing.

The new test writes nine SDMs, one per subject. Each call to `writeSdm` passes an extra argument, `i % 4`, probably choosing which column is zero. It builds one MDM with every study and another where study four points to a missing file, so the run takes four studies and stops. For 1 and 4 threads it runs each MDM and gathers four things: the new log lines, the dialog calls, the findings' lines and the findings file's bytes. It checks that these match across thread counts.

A mutex-guarded visitor marks each study it sees as unreadable or carrying as many value columns as there are predictor names. The test requires every taken study to be marked. With one thread it also requires the count of marked studies to equal the number taken, so nothing beyond the stop point is visited.